Several test classes each carry their own copy of a small helper that sets the fake clock to May 3, 2001 10:20:00 AM, ten minutes before the initial launch target, and brings up the main window. The accessibility, holds and launch-window tests duplicate it word for word, and the mission-state test has a variant of it. This starting point should be defined once, alongside the shared main-window fixture, so every test starts from the same moment.

Right now the accessibility test keeps a MainWindowFixture member called rig plus a private tenMinutesBefore() that sets rig's clock to the fixed May 3 time, calls rig.window() to build the window, and returns rig. The holds and launch-window tests have the same body. The mission-state test sets the same time but returns f.state() without building the window first. If the date ever moves, or the window has to be built differently, all four copies have to change together. I'll put tenMinutesBefore() on MainWindowFixture itself. It sets m_clock to the time, calls window(), and returns *this. Each test class then holds a fixture named f and calls f.tenMinutesBefore(). A free helper in a shared header would also work, but the fixture already owns the clock and the window, so a method there reads most naturally.

Renaming the member to f lets the test bodies keep their local reference named rig without shadowing the member. The test lines then stay as they are apart from the call. init() and cleanup() forward to f. The mission-state variant can become a one-liner returning f.tenMinutesBefore().state(). That one now builds the window before returning state, which state() would probably do anyway through window(), so its behaviour should not change. The existing tests are enough to check this. Each should still see "T - 000 00:10:00" at the start, as the holds test checks, and the accessibility tests should still pass unchanged.